Code throughout the view controller reaches straight into the launcher's fields. It sets and reads `launcher.editing` directly, and the views, the launcher's search field and its visibility are handled the same way. The launcher should own and expose its own state, so it can be changed safely without hunting down every poke at its fields. Behaviour must not change.

Today `reload_webView` and `loadBlankPagePressed` touch the launcher's public `editing` flag directly. The same raw access happens in the keyboard handlers, `showFindOnPage`, the context-menu guard and the tests. Visibility lives in `shell.isLauncherVisible`, and the launcher's views are read as loose members. Nothing keeps these pieces consistent, and the name `editing` is easy to confuse with editor state such as `isEditingScribel`. I'm moving to an accessor, `launcher()`, with an `isTypingInField()` query and a `setTypingInField()` setter. Visibility goes behind `isVisible()` and the views behind `views()`. The meaning stays exactly the same.

In this file the change is mechanical. Read-then-clear in `reload_webView` must still resign `URLSearchInput` only when the flag was set. The other places that use the flag, the visibility checks and the existing tests need the same update in step. The keyboard test and the halo dispatch tests should keep pinning the same truth values through the new calls. The favorites test should now check `isVisible()` after `hideLauncher()`.